The editor's text (the piano keyboard key labels, dropdown menu items and headers, and the version label) should be drawn from explicit typeface pointers through the shared JUCE compatibility layer. That layer needs to cover both JUCE 8 and older versions, and the text should also render correctly on Linux, where embedded typefaces can't be found by family name. This would replace the editor-local font helper.

Right now PianoKeyboard::paintLabel sets its font through editorFont from editor/EditorFonts.h. It passes labelTypeface, key.labelFontSize and key.labelLetterSpacing. DropdownMenu and PluginEditor call the same helper. I want one place in ui/JuceCompat.h that builds a font from a typeface pointer at a pixel height with optional kerning. On JUCE 8 it uses FontOptions. On older JUCE it uses Font(typeface).withHeight, plus withExtraKerningFactor. A null typeface falls back to the default sans-serif face. Lookups by family name don't work on Linux for embedded faces, so every text needs to go through the pointer.

In this file I only swap the include and call compat::makeFontOfHeight with the same three arguments. The letter spacing becomes the kerning factor, and zero means no extra kerning. The other callers change the same way. Any remaining users of EditorFonts.h still need a look. A test should check that a label drawn with a null typeface still gets a font, and that height and kerning match what was asked for.